Every time a listening socket becomes readable, the accept path rebuilds the same things: it re-checks whether the listener's protocol type is known, copies the local address map into a fresh accepted-event record, creates a new endpoint object, and rebuilds the connection tag text for each connection. Under heavy connection churn this is wasted allocation and lookup on the hottest path. Accepting should reuse this per-listener work across batches. It must stay correct when several event loops accept for the same listener at once, and it must not keep accepted sockets alive longer than their connections.

Today `listenerLoop` fills `localValues` with the local address, port and protocol string. On every call, `acceptReady` checks `IsKnownType` for `protocolName`, builds a new `KoServerCallback_t` by copying `localValues`, adds `ID`, and creates the `remoteaddress`/`remoteport` entries. It also starts with an empty `accepted` endpoint. Inside the batch, the event's map nodes and a refused endpoint are reused, but all of that is thrown away when the batch ends. `createConnection` also calls `connectionTagText()` for each connection. None of this changes while the listener is up, so the cost is per batch for no reason.

The type check depends only on the listener, so I can compute it once in `listenerLoop` and store it as `servesType`. The event template is the same: the local fields, `ID`, and empty remote entries can be built once there. The catch is that the event and the spare endpoint are mutable scratch state. `acceptReady` probably runs on whichever event loop saw the fd become readable, and the target has `LoopCount()` loops. A single shared scratch slot would race. A mutex would serialize accepts that are meant to run in parallel. So I keep one `AcceptPlace` per loop, each holding an event and an endpoint, sized by `target->LoopCount()` and indexed by `KoEventLoop::current()->index()`. If there is no current loop, or the index is out of range, the call returns `Accepted::done`, the same way it does for a missing listener or target.

Keeping the endpoint across batches creates a lifetime problem. Before, after a successful `Attach`, the local `accepted` still pointed at the attached socket until the function returned, and the next iteration replaced it because `fd() >= 0`. If the slot lives in `acceptPlaces`, that reference would survive into later batches and keep an attached socket alive after its connection has gone. So I hand it to `Attach` with `std::exchange(accepted, nullptr)`. The `!accepted` test then makes a fresh endpoint for the next peer. If `Attach` fails, the endpoint is also gone, which is fine. A refused or absent peer still leaves an unused endpoint in place for the next batch, which is the point of keeping it.

Once `Unlisten` returns, no loop calls `acceptReady` for this listener, so clearing `acceptPlaces` then is safe and releases any spare endpoints. The shared template must not leak data between peers: `remoteaddress` and `remoteport` are overwritten for every peer before `report(event)`, so a stale value should never be reported. That still needs a look in the accept body.

Other changes follow. The header needs the `AcceptPlace` type, the `acceptPlaces` vector and `servesType`. It also needs a `connectionTag` member, set once where the tag text is known, so `createConnection` can pass it instead of recomputing it. `localValues` goes away. I need to confirm that `KoEventLoop::current()` and `index()` exist and that indices run from zero up to `LoopCount()`.

A test should accept many connections across several batches and several loops. It should check that each accepted event carries the right local fields, `ID`, and that peer's own remote address and port. It should check that a connection's socket is released when the connection closes, not held by the listener. It should check that a listener whose type is unknown accepts nothing. Finally, it should check that after unlisten no accepts occur and the scratch state is gone.